The records harness loads each input file whole and only then stores it, while the program stores every line as soon as it is read. With a file that has a bad player number early and an unreadable line later, the two report different errors. The harness should reach the tables through the program's own loading path, so the first faulty line reported is the same.

Right now recordsOf reads a whole file first, with readPlayerNames, readGames, readRatingList or readNewRatingList, and only then passes the parsed vector and the reader's name to storeNames, storeGames or storeRatings. Those bulk helpers are probably local to the harness. The program works differently: readNamesFile, readGameList and readRatingFiles each run forEachRecord with a lambda that parses one line and checks and stores it right away. So if a player number is out of range on line 2 and line 5 does not parse, the program stops at line 2 and the harness stops at line 5. The harness is testing an order the program never uses.

Rather than making the harness helpers mimic the program, I want the per-file loops to become public entry points taking a TextReader: storeNames, storeGames, storeOldRatings and storeNewRatings. storeRating moves into an anonymous namespace. readNamesFile, readGameList and readRatingFiles then call these functions, and recordsOf calls the same ones, so the two cannot drift apart. The header comment needs rewording to cover reading and storing each line in turn. Byes, the kMaxGames stop and later names replacing earlier ones must behave exactly as before. A test should feed a file with an early bad number followed by a later malformed line and check that the bad number is the error reported.